The HTML source view of the editor is UTF-8 inside, but a blog entry is written in its own code page, for example Windows-1251. Non-ASCII text has to come through the view unchanged. Setting and reading the text, reading the selection, wrapping it in a tag, and inserting a block should all keep the Cyrillic letters. Copying should put the code page text and the proper Unicode text on the clipboard. Today nothing pins this down, so mojibake in entries or on the clipboard could go unnoticed.

The source control shows text in a component that holds UTF-8. The rest of the program hands it strings in the entry's code page, which the view learns through SetTextCodePage. Every path between the two has to convert. SetText and GetText have to, and so do GetSelectedText, Wrap and InsertBlock, and so does the copy to the clipboard. The component counts positions in document bytes. Callers that measure in code page characters would then pick the wrong selection or put the caret in the wrong place. That is why I want the test to check positions in UTF-8 bytes. Six Cyrillic letters inside the paragraph tags give an SCI_GETLENGTH of 19. Selecting 3 to 15 gives back the word in Windows-1251. After inserting "Жук" between "a" and "b", the selection start sits at byte 7.

The Wrap case should carry a non-ASCII attribute value in the opening tag, so that both the tag and the kept selection are checked. The editor test beside it covers the same rule one layer up: dialog HTML in the entry's code page is turned into UTF-8 before it is pasted. In this test I stay at the view level and check the round trip through GetText.

For Copy I set the language override to 0x409 so the result does not depend on the keyboard layout of the machine. I expect the plain clipboard text to be the Windows-1251 bytes. I expect CF_UNICODETEXT to hold U+0416 U+0443 U+043A, decoded from the document and not from the system code page. The test opens the clipboard and reads the wide string directly. If the view copies through the component's own path, the code page text may come out as UTF-8, so the copy handler probably needs a look.